Two of the benchmark commands, the cut benchmark and the index benchmark, each keep their own copy of the same loop. The loop opens a PGN file, walks it game by game, and counts games and text bytes. The copies can drift apart, so the two benchmarks might measure the reference pass differently. Both should use one shared routine for cutting a file into games, so their numbers stay comparable.

In bench_cut, the Pass struct does double duty. read_blocks fills it with plain block reads of the file, and cut_games fills it with games and game-text bytes, which is why its bytes field carries the comment "bytes read, or bytes of game texts". cut_games opens a PgnFile, loops from read_first_game through read_next_game until it gets an empty text, and times the whole run. bench_index has the same loop again as cut_file returning a Cut struct, timed with seconds_since instead of a Clock duration. The two copies already differ in how they time, and only care keeps them from drifting further. I'm moving the loop into one shared cut_pgn_file that returns a CutPass. This is better than having one benchmark call into the other's file, because neither benchmark should own the other's reference measurement.

Once cut_games is gone, Pass describes only block reads. So games comes out of it, bytes loses its "or bytes of game texts" meaning, and I add a comment saying it covers plain block reads. The min-of-three loop keeps read and cut as separate variables, so cut becomes a CutPass seeded with 1e300 seconds. That means CutPass must have seconds as its first member, or the aggregate initialisation breaks. The output code later reads cut's games and bytes, so CutPass probably needs those fields under the same names, which I still need to check. A test should check that cut_pgn_file counts games and text bytes exactly as the old loops did, including on an empty file.